The per-screen-class layout numbers for the lesson selection window and the start window are written as inline arrays inside the arranging functions. Button positions are then computed with ad-hoc arithmetic from those arrays. So nobody can check, without opening the window at every resolution, that each control sits inside its window and group and that stacked buttons do not overlap. These layouts should live in one place that can be queried by screen class and checked by unit tests. The on-screen arrangement should stay essentially the same.

Today TFensterLektionen::listenAnordnen builds its geometry from perClass calls on the program state. It picks a frame rectangle, an inner list rectangle, a font size and an item row height out of four-element arrays, one entry per screen class. The OK and back buttons are placed by arithmetic: OK sits at rahmen.left plus feld.left, and the back button is mirrored from the frame's right edge minus the button width. menueAnordnen does the same for the school menu box. It then derives a per-button height as (height − 40) / 6 and stacks the six buttons from y = 32 with a 12-pixel gap. The start window's Anordnen follows the same pattern with its own arrays for the menu, the button stack, the info buttons and the logo and name lines.

The problem is that the numbers and the rules that combine them are scattered through widget code. To check a single invariant, such as "the sixth menu button still lies inside the box at 800-class", I would need to instantiate the window. Nothing stops a later edit to one array entry from pushing a button outside its group or into its neighbour.

I plan to move the data into a layout table header, layout/tabellen.h. It has one struct per window, tabellen::Auswahlfenster and tabellen::Startfenster, each looked up by ScreenClass through tabellen::auswahlfenster and tabellen::startfenster. The structs carry ready QRects for rahmen, liste, ok, zurueck and menue, plus the fonts, the row height and a stack description, menueKnoepfe. Its an(i) returns the i-th button rectangle. The widget code then only calls setGeometry and setzeSchrift with values it is given, and the stacking rule lives beside the data it depends on.

I considered keeping perClass and adding a test that drives the real widgets, but that tests Qt plumbing and needs a widget setup. Plain structs keyed by ScreenClass can be checked directly. Storing finished QRects, rather than left/top/width/height tuples fed through setzeRechteck, also lets the tests use contains and intersects. Callers look the table up with currentScreenClass(state()) and no longer pass the state into perClass.

There are edge cases to watch. QRect::right() is left + width − 1, so wherever I place something "to the right of" a rectangle I must add 1. The start window's info buttons therefore go at knopf.right() + 1 + t.infoAbstand. The old mirrored position of the back button and the old stack height formula must be reproduced or deliberately settled in the table. The list and the stacked buttons are children of their group boxes, so their rectangles are relative to the box, not to the window. The start window's logo and name lines now take their rows from the table as well, with oben, hoehe and schrift fields and a column given by spalteLinks and spalteBreite. All of this needs updating alongside this file, and tabellen.h has to be included here.

The tests should loop over all four classes. For the selection window they check that the frame and menu lie within the window from fenstergroesse, and that the list lies within the frame's own coordinate space. The OK and back buttons must lie in the window below the frame's bottom and must not intersect each other. The row height must exceed the absolute font size. Each of the six menu buttons must lie inside the menu box and not intersect the next one. For the start window they check that the buttons and info buttons fit inside the menu, that the name column starts right of the menu and fits the window's width, that each line fits the window's height and is tall enough for its font, and that the lines stack without overlap.